The empty-state placeholder of a user's own channel should always match the post list. When the channel is empty and its owner publishes a first text post, the placeholder should disappear as soon as the post shows up in the list, before the server has answered. It should stay hidden once the server's id replaces the local one, and return when that post is deleted. Nothing currently pins this down, so a regression could leave the placeholder over a real post or missing from an empty channel.

The channel actions tests cover deleting posts from the sheet and the trash, and ignoring the trash on another user's channel. None of them follows the empty state through a full cycle. I still need to check where the page recomputes placeholder visibility. It may be tied to the initial load, to the publish request's completion, or to every change in postList. The risky moments are the optimistic insert from ZVPostChannelManager::publishText while the request is still out, and the swap when the reply turns the local entry into postId 9001. If visibility is only refreshed on load or on the server reply, the placeholder would sit over the new post.

I'll write one test that walks the sequence. It makes the channel mine, stubs the unread comment count, opens the channel with an empty array, and waits for the placeholder to be visible. The POST /post reply is marked stall, so the test can check that the placeholder is already hidden once the list holds one post, and take a screenshot of that state. It then waits until the request has actually reached the server before releasing the stalled reply, so it doesn't race the publish. After release it waits for postId 9001 and expects the placeholder to stay hidden across the swap. Finally it stubs the delete endpoint and calls onClickDelete on that post. Once the list is empty, the placeholder must be visible again. If any of these steps fails, the page code needs to refresh visibility from the list.